When an output such as a built sprite archive cannot be written, the error names the file but gives no cause. A failed or interrupted write can also leave a half-written file. Each output should be written whole or not at all, and every failure should say why.

Today write_whole_file opens the target with write_truncate, writes, and returns a bare bool. A failure therefore gives no cause, and a failure partway through the bytes may have already truncated the earlier file. In the builder test where a folder named blocked_new.spr stands in the way, the console says only "cannot write the file: …blocked_new.spr". I want the writer to write to a partial file next to the target, named with partial_file_suffix, and then replace the target. It should return a WriteResult whose reason is a readable cause. Devices like /dev/null are written in place, and read-only files are refused up front. On failure the partial file is removed. remove_partial_files sweeps up what a killed run left.

This builder test has to change in two places. The expected message gains ": a folder of that name is in the way". The check that no partial file is left should build its name from partial_file_suffix instead of hard-coding ".part". For that the test needs runtime/files.h. The test should still pin down that keep.txt inside the blocking folder survives.